The preferences file has no test that would catch two keys swapped by the writer or by the reader. The exact-lines check uses one record in which several values are equal, such as the booleans, so a swap between them would not show. A random round trip also passes when the writer and the reader make the same swap. I want a test that changes each stored value on its own, to a value of its own. It should confirm that only that key's line changes in the file and that only that value changes when the file is read back.

Today the preferences file is covered by a few tests. writesExactLines compares the whole file for one record against a literal string, and roundTripRandomRecords saves random records and reads them back. Both are useful, but neither pins down that each value goes to its own key. In the fixed record many values are the same, such as several "True" flags or small indices in the Mind groups. If the writer put AffHelpTag under "Effets sonores" and Sfx under "Afficher HelpTag", the literal could still match. A round trip only checks that the reader undoes what the writer did, so a matching swap on both sides would pass and leave a file that other readers get wrong.

The direct way to rule this out is to vary one field at a time. For each of the nineteen keys, from "Date Launch" through "Fenetre Win" and the nine Mind keys, I take a base record, change only that field, and save both versions. I then compare the two files line by line. Exactly one line should differ, and the text before " :@: " on that line should be the key I meant to change. Next I load each file with loadHere and compare what comes back. Exactly that one value should differ. This checks the writer and the reader separately, which the round trip cannot.

To compare loaded values by key, I need a map from key name to expected text, built from a Prefs, a QRect and a Selection. For this I add a QMap include and two small helpers in an anonymous namespace: byKey builds the map and differingKeys lists the keys whose values differ. "Date Launch" is the one asymmetric key. It is written from DateDuJour but read back into DateLaunch, so byKey takes a flag to say which side it is describing. Bounds are rendered as x,y,w,h. The Mind entries come from Selection::index over the groups in enum order, paired with the key names in file order.

Because the change table is written by hand, I also guard the table itself. Before any file is touched, the test checks that applying the change to the in-memory record alters exactly the intended key in byKey. A mistake in the table, such as a change that sets a value already in the base, then fails there rather than being mistaken for a writer bug. The data rows carry the key name and an index into the array of change lambdas, so the rows and the lambdas must stay in the same order.

The values are chosen with edge cases in mind. Each boolean is toggled from its default. The date moves back three days from Today. The coefficient becomes 2.5, which prints and parses without rounding. Every bound shifts by one, and each selection gets an index that differs from firstRunSelection. These indices probably need to be valid for their groups, or the reader might clamp them and the read comparison would fail for the wrong reason. I should check that against the group sizes.

The test compares line counts before the line-by-line comparison, so an extra or missing line fails clearly rather than indexing out of range. It asserts that PrefsSauver succeeds and that loadHere reports no error for each save. Both saves go to the same folder, and each file is read right after it is written.